The batch recall that the command thread runs at startup moves the whole process's working directory into the private batch folder. Any relative file name used elsewhere, on any thread, then lands in that folder. The recall should leave the working directory where it was.

Today the command thread's batch recall enters its directory, and the startup test pins this down: after the acquisition refresh it expects getcwd to return the private batch path. The working directory is shared by every thread in the process, so one thread changing it alters what relative names mean for all the others. That is why I want the recall to stop changing it. I will probably have it address the batch files by full paths under the batch folder. Changing into the folder and back afterwards still leaves a window where another thread's relative names point into the private folder, and that would also go wrong if the recall stopped partway.

The test has to change along with it. It should record the working directory before startServiceThread, since the thread could act before any later check. Once the refresh is seen, it should assert that getcwd equals that recorded value. The batch folder here is empty, so the test covers the case with nothing to apply. Recalls that do find files still need a look to confirm that none of their paths rely on the old directory change.